The X11 magnifier builds its own hex label ("#RRGGBB", uppercase) for the colour under the cursor whenever no literal formatter is supplied. That duplicates hex formatting the colour model already provides elsewhere. The two can drift apart, so the magnifier's default label could disagree with what the rest of the app shows. The magnifier's fallback label should come from the shared colour-model formatting, so the same colour always reads the same everywhere.

Today the magnifier has an anonymous-namespace helper, HtmlText, that takes a TColor, pulls out the R, G and B channels with GetRValue/GetGValue/GetBValue, and formats them as two-digit uppercase hex after a '#'. ShowAt uses it only as the fallback when the caller passes no literal formatter, once the centre pixel lies inside view.OnScreen. The colour model already has an HtmlOf that takes the three channels. Keeping a private copy means any change to the shared HTML notation, such as case or prefix, would not reach the magnifier. So I'll include color/colormodel.h, delete the local helper, and have the fallback call HtmlOf with the three channel values from *shown.Color.

I'd rather not add a TColor overload to HtmlOf just for this. Splitting the channels at the one call site is enough. The output may change slightly if HtmlOf differs from the old code, for example lowercase hex or a different prefix. I still need to check HtmlOf's exact format. A test should pin down that the default magnifier literal for a known pixel matches HtmlOf for the same channels, and that a supplied literal callback still overrides it.